Several windows each define their own copies of the same small helpers: an Arial font builder, colour setters, and makers for labels and pictures placed in twips. The copies have already drifted slightly. The wanted outcome is one shared set of helpers that every window uses, so fonts and colours look the same everywhere and fixes land in one place.

This file defines dialogFont, which builds a bold or plain Arial QFont at a point size. It also defines setColours, which turns on autofill and sets the Window and WindowText palette roles. Other windows keep near-copies. The main board has arial, label, picture, setBackground and setTextColour. Its setTextColour sets only the Active and Inactive text groups, while the certificate window sets plain WindowText. I'm moving all of these into one header for making controls. That header has namedFont and arial, setBackground, setTextColour with a disabledToo flag, and setColours. Here I delete both definitions. In the dialogs header, dialogFont becomes an inline forward to arial, so existing callers compile unchanged. setColours now comes from the shared header with the same signature and default text colour.

The flag is the real edge case. The main board's labels must keep the grey of a disabled control, so those calls pass false. The certificate window's labels take the default. Label gains a text argument before the alignment, so calls that pass an alignment need an empty {} in between. A test should check that a disabled label coloured with disabledToo false still shows the disabled grey, and that the dialogs' fonts are still Arial at the same size.